The rule set editor lists every rule the same way, even rules that can never match any packet, such as a rule with an impossible source port. Authors have no hint that such rules are dead weight. The editor should say how many rules in the open set can never match, and it should judge rules that want an internal or external address against the workstation's configured internal network.

At present the editor window builds a status bar that holds one label, the file name panel. FillRuleList refreshes the protocol names and refills the model, and it reports nothing about whether the rules make sense. The judging itself sits in the model. It gains an internal-network prefix, greys and italicises dead rows, shows the reason as a tool tip, and can count dead rules. So the window needs only two things. It has to hand the model the INTERNAL setting, loaded the same way the command-line tools load it: LoadInternalNetwork on SettingsFilePath(ProgramDirectory()). It also has to show the count.

I add a second label as a permanent widget on the status bar. That keeps it on the right, apart from the stretching file-name panel. The internal network is set once, in the constructor. I recompute the count in FillRuleList, because every refill can change the set. The label stays empty when there are no dead rules. It reads "1 rule can never match" for exactly one and "%1 rules can never match" for more. The status bar test must now expect two labels rather than one. The colour test must expect a dead row, source port 7, to come out 128-grey in every column, overriding the usual green and grey cell colours.